Every object exported with UV or vertex-colour maps gets a full table of ints per point, naming slot 0's entry for each point. Most objects we export read their maps per point, so each point's entry is simply its own number and the table repeats the point indices. On meshes with many points this costs a lot of memory for nothing. I want the corner-slot bookkeeping to take far less memory in that common case. The VMAP and VMAD output and the answers to slot-0 queries must stay exactly as they are today.

Right now CornerSlots keeps first_, one int per point, as slot 0's entry. takeFirst writes the first entry a point's corners name into first_ and counts every different entry as a later slot. start_ and later_ hold the later slots, and start_ stays empty when there are none. firstEntry only indexes first_. When an object's maps come from per-point data, entry e always belongs to point e, so first_[p] is either p or -1. That is a whole int per point when one bit per point carries the same information.

My plan is to begin every build in a bit mode. A vector of 64-bit words, numbered_, records whether each point has its own numbered entry, with table_ set to false. In takeFirst, when table_ is false and the entry equals the point, I set the bit and return. In that mode this covers both the first occurrence and any repeat. The first corner that names a different entry calls makeTable, which turns the bits into first_ (p where the bit is set, -1 elsewhere) and sets table_. The code then carries on down the existing path, so that corner becomes slot 0 or gets counted as a later slot just as it does now. I pick this over a separate pre-scan flag because the switch happens lazily in one place and costs nothing on the common path. Also, buildBoth's callers see no difference. firstEntry checks table_ and then answers from first_ or from the bits.

makeTable needs the point count, so I store points_. It should probably free numbered_ afterwards. The build code in the source file has to size numbered_ to (points + 63) / 64 words and must not allocate first_ up front. placeLater, and anything else that reads first_ directly, needs a check. It could run while table_ is still false, and I suspect it reads first_[point] to skip repeats, so those reads have to go through firstEntry. Entries of -1 still return early. A point with no corners keeps its bit cleared and reads back as -1.

Tests should cover these cases. An object that is numbered throughout never builds a table, yet firstEntry returns p or -1 correctly. A mismatch appearing partway through keeps every earlier point's slot 0 and then records later slots correctly. A mismatch on a point that has no bit set becomes its slot 0 and is not counted as a later slot. Point counts that are not multiples of 64 test the word boundaries. Last, the VMAP/VMAD output must stay byte-for-byte the same as before on mixed objects.